The soak program carries its own private reader for a process's peak resident memory, parsed from /proc status. The simulator's responders and its chaos classifier each redefine the same tilde command codes and the debug switch index. These copies can drift apart silently. Each fact should have one shared definition that the soak program and the simulator both use.

Today runCli polls the child every 20 ms while it waits for it to finish. Each poll folds statusKb(pid, "VmHWM") into said.peakRssKb with qMax. statusKb opens the /proc status file, finds the line with the field's prefix, takes the first token as kilobytes, and returns -1 if the file can't be opened or the field is missing. Other reliability tools probably want the same reading, so I'm moving it behind a shared helper, peakRssKbOf(pid), in the reliability process probe header. It must keep the same contract: kilobytes of VmHWM, and -1 when unreadable. Otherwise the qMax fold and any later check on peakRssKb change meaning. That matters most when the process exits between polls and the file is gone.

The simulator has the same kind of duplication. The identify, erase, page, finish and history codes, plus index 255 for the debug switch, are declared in several anonymous namespaces. I'm pointing them all at SimCommand, and that definition needs a look to confirm it holds the same values. A test should pin down the parsing of a sample status text, the -1 for a missing pid, and that kindOf still labels a write to index 255 as "switch".